The character-set viewer always opens on palette 0. For many drivers that palette draws the tiles in colours that cannot be seen against the black background, so the window looks empty until the user steps through palettes by hand. The viewer should instead open on the first palette that actually shows something, with the palette spin box set to match. It should also take its colours from the run it belongs to, not from the global screen and colour table, so that it shows the same colours the running game uses.

Today TfrmCharSet::SetUp hard-codes palette_ to 0 and sets sePalette to 0. ViewerPalette() reads the global Screen. When Screen exists it copies Screen->Palette. Otherwise it builds the palette from SystemColours and the global RgbTable. Of SetUp and pbScreenPaint, only pbScreenPaint depends on those globals. The sprite-set viewer is moving to controls_.Bitmap() and to choosing its starting palette by what is visible, so the character-set viewer should follow the same pattern.

First I make ViewerPalette take a RunControls. It uses run.Bitmap()->Palette when a bitmap exists. Otherwise it fills entries 10 onward from run.Palette() and keeps the SystemColours entries at both ends as they are now. Index 0 is still forced to black, because undrawn pixels keep index 0 and the area is filled black. That point matters for the visibility check. A tile drawn only in colours that come out black is indistinguishable from an empty one.

To choose the starting palette I use FirstVisiblePalette, the same helper the sprite viewer calls. Its predicate renders set 0 at the current zoom into an off-screen CharSetPicture with PaintCharSet and asks ShowsAnything whether any pixel, looked up in the run's colours, is not black. I work out the colours once, before the search, rather than once per candidate palette. I don't draw to the widget during the search, because PaintCharSet already gives me a pixel buffer. That differs from the sprite viewer, which has to draw into the shared bitmap. The picture is sized to pbScreen's width and height, so it matches what the user will see. If no palette shows anything, I expect FirstVisiblePalette to fall back to 0, but I still need to confirm that. sePalette takes the chosen value while its signal blocker is held, so setting it doesn't start an extra repaint.

pbScreenPaint then passes controls_ to ViewerPalette. A test should build tiles that are invisible under palette 0 and visible under a later palette, then check that SetUp leaves sePalette on that later palette. A second test should cover the case with no bitmap, where the colours come from run.Palette().